When a crop list straightens or scales a page, a gradient or other pattern that the page paints with does not move with the content, because patterns sit in the page's default space rather than in the content's. The page's own drawing turns and shrinks, but its fills stay where they were. Straightened and scaled pages should show their patterns where they belong, and links should move exactly once. The scale should also be applied consistently whether or not other pages in the document grow margins.

Today `CropReport::scaled` is only a count, and a scale that has to wait for margins is carried on each `Grown` entry as its `scale` field. That ties a scale to a page that grows. The header comment ("grown, then by the writer") leaves it unclear who scales a page that does not grow when other pages do. I want one record of every page drawn smaller and by how much, whoever applies it. So `scaled` becomes a list of page-and-scale pairs, and `Grown` drops its `scale`. ApplyCropList fills the list when nothing grows. When some page grows, the writer reads it once the pages have grown. I reword the comment on `ApplyCropList` to match.

The pattern problem sits in the straightening code. `TurnPage` and `ScalePage` wrap the content in a `cm` matrix, and that leaves pattern placement alone. Each page therefore needs its own copy of every pattern, with the same matrix folded into the pattern's `/Matrix`. It has to be a copy, because other pages may share the pattern.

The reporting code has to use `scaled.size()` for the count and `!scaled.empty()` to decide whether there are changes. The writer probably needs a look, since it now reads the scales from `scaled` instead of from `grown`. I will extend the scale test in three ways. A first page that is straightened and scaled with a patterned fill should have its pattern matrix moved. A third page that is only scaled should have its link at the exact position, which shows it moved just once. The output should still have three pages.